The quota service cannot sign a user in to the provider account behind an agent instance. Today an account can only be observed from the agent program's own login. Users need to sign in to Codex, Claude or Cursor from within the service, through the provider's page, a pasted code, or Cursor's polling. Disabling an instance must still end any sign-in it has under way.

The service's internal state already keeps an `end_sign_ins` callback, which `disable` calls under the refresh lock. Its comment says it stays empty while no sign-in can be started, and nothing starts one yet. The public interface is gaining start, cancel, code submission and finish steps for a login. That needs a place in this state to hold the running sessions and the timings they use, and the callback needs to do real work.

I will give the inner state an `oauth::LoginSessions` member and a `SignInTimings` copied from the new `sign_in` option. In the constructor, I will set `end_sign_ins` to cancel that instance's sessions. Since the callback is now always set, the comment about it being empty goes away. The sessions' mutex must be taken after the refresh lock, never before it, because `disable` already holds the refresh lock when it ends sign-ins, and the finish step saves tokens under that same lock. The callback captures `this`, so the inner state must not be copied or moved. Tests should check that disabling an instance cancels its pending and running sessions and leaves other instances' sessions running.